When a console starts up long after another and reads the host's device list, it finds alarms that are already standing. Today the shared journal matches such an alarm to an existing row only if its raise time falls within a narrow join window of the row's raise time. A standing alarm is stamped with the moment this console happened to see it, which can be minutes or hours later. So it gets a duplicate shared row, and an acknowledgement on one console does not reach the other. A standing alarm should join the open shared row for that same alarm, however long ago that row was raised. A new row is still right when the earlier row had already cleared, when the text differs, or when the alarm arrived as a fresh push.

In `PostgresJournalReplica::ship`, each raised row is handled under an advisory lock. The code runs the `find` query, which looks for a shared `envconsole_alarm` row with the same host, device, kind and message. That row's `raised_ms` must lie between t − JoinWindowMs and t + JoinWindowMs, and it must not have cleared before t. Results are ordered by distance from t. If a row matches, the code reuses its id and collects any remote ack. If not, it inserts a new row. The window suits alarms that were pushed: two consoles hear the same event at nearly the same moment. It does not suit alarms read out of the host's state at startup. For those, t is only when this console looked, not when the alarm began. So a long-standing alarm misses the window and becomes a second row.

The fix is to tell the two cases apart and use a separate lookup for standing alarms. A standing alarm began at or before t, with no lower bound on how long before. It also cannot have cleared before t. The right match is therefore the latest shared row of the same alarm with `raised_ms <= t + JoinWindowMs`, so clock skew between consoles still counts, and with `cleared_ms` null or at least t. Ordering by `raised_ms DESC` picks the most recent episode. A row that cleared before t belongs to an earlier episode and must not be joined, so that case still gets a new row. Another option is to widen JoinWindowMs for everyone, but that would wrongly merge separate pushed episodes. Pushed rows keep the existing `find` query unchanged. I prepare a second `standing` query and bind into whichever applies. Execution, the id reuse and ack collection stay shared through one reference.

This depends on the entry carrying a `standing` flag all the way to the replica. The local queue has to store it. The `shared_outbox` table gets a `standing` column that defaults to 0, and the outbox insert binds it. The batch read selects it back into `r.entry.standing`. Queues written by older consoles lack the column, so the queue needs an ALTER TABLE when the column is missing. Their rows read as 0, which treats them as news, the old behaviour. Where `standing` gets set, on rows read from the device list, is something I still need to check in the code that raises them.

Edge cases. An alarm cleared on the first console after this console read the list should still join, because `cleared_ms >= t` allows it. One cleared before should not join. A different message on the same device must not match, and neither should a pushed alarm minutes later. The advisory lock still covers both paths, so concurrent consoles cannot both insert.

The tests should pin this down. An integration test against Postgres should cover a standing alarm joining the first console's row minutes later. It should also cover one cleared after the read joining, one cleared before getting a second row, another text getting a second row, and a pushed alarm minutes later getting a second row. An ack should cross between the consoles when they share a row. A queue-level test with a recording replica should check that `standing` reaches `ship`, including from a pre-existing old-schema outbox whose rows come through as not standing.